Closing the sound monitor can race with its loop thread. The loop thread's real-time priority request may still be out when the monitor is destroyed, or may even be started during shutdown. Closing should wait for any outstanding request cleanly, without holding the loop's lock, and should never start a new one.

Today `connected()` creates `m_loopPriority` on the loop thread whenever it is null. Nothing stops that from happening while the destructor is tearing down. The destructor locks the connection, frees the timer and stream, and then resets `m_connection`. The priority object is left to go away after the connection and its thread. The destructor sets no flag, so a late `connected()` can still ask for priority. As the new comment puts it, the request to rtkit can take up to a second to end. Destroying it under the loop's lock would hold up the loop thread it is asking for. Destroying it after the connection is gone would mean the thread it asks about has already stopped.

My plan is to add an `m_closing` flag, set under the loop's lock. Under the same lock I move `m_loopPriority` out into a local. After unlocking, I reset that local before `m_connection.reset()`, so the wait happens without the lock while the loop thread still runs. `connected()` also checks `!m_closing`. A test should destroy a monitor right after it connects and check two things: no priority request is made after closing begins, and destruction does not deadlock.